The download tests each carry a private copy of the same scaffolding: a local test server with mirror directories, file read/write helpers, a loop that ticks a task's timer, and a collector for signal texts. The ini-download test is one of them, and it also ignores whether writing the fixture or signing it succeeded. I want this test to use the shared fixtures and helpers that the other download and engine tests use. Mirror setup and ticking should behave as before, and a failed fixture write or signing should fail the test instead of passing unnoticed.

Today this test's Rig owns its own two temporary directories, a FaultHttpServer, a QNetworkAccessManager and a Mirrors pool. In its constructor it starts the server, makes the directory m/7, writes the signed ini and fills in a FTPSiteAccessData with retries set to 2. The file also defines its own readAll, writeFile and texts. runBackingOff and userCancelWhileBackingOff each spell out the timeTick call with throwaway counters, and two tests build the same garbage signature rule by hand against the string "/m/7/" plus the ini name. The file-list and download-file tests repeat almost the same Rig and helpers, and the engine test has its own touch and messagesOf. That copying is the whole problem.

I am making Rig derive from MirrorRig in the download fixture. The file-list and file-download tests are moving onto the same base, and the latter simply aliases Rig to it. The old standalone Rig in the file-download test already had addMirror(name, url), path(mirror, file), local and localDir. So the constructor here can call addMirror("m") and set config.tempDir from localDir. addMirrors can add more mirrors through addMirror, passing the first mirror's url so that every request lands on the same paths and the per-path counts still add up. remote and requests then go through MirrorRig::remote and path with mirror "m", not a hard-coded "/m/7/". I still need to check that MirrorRig::addMirror keeps retries at 2, as every copy did before. The backoff counts in these tests depend on it.

I considered keeping the local Rig and only pulling out the free functions. But the server, manager and pool layout is exactly what MirrorRig provides, and keeping a fourth copy defeats the point. For the same reason writeFile, readAll and texts come from the shared files and task-log headers, and the hand-written timeTick loops become tick(task) and tick(task, 40). tick comes from the task-log header, probably with a count that defaults to one. The garbage signature rule moves into a small serveGarbageSignature method on this Rig, since two tests need exactly the same rule. Its body stays the compiled-in signature size filled with 'g'.

One behaviour does change on purpose. writeFile and signWithDevKey results are now checked with QVERIFY inside the Rig constructor. QVERIFY only returns from the constructor. The test is marked failed, but the body still runs against a half-built rig, so it may print follow-on noise. I accept that in exchange for failures that used to go unseen. This assumes signWithDevKey returns a bool, which I need to confirm in the release maker support. The removed local() accessor must now come from MirrorRig, and any caller in this file has to resolve to that version.

The other files move the same way. The file-list test drops its pattern and tickAll in favour of the shared noise, md5 and tick. The file-download test replaces its own publish with writeFile on rig.remote. The engine test uses texts instead of messagesOf. Each of these needs the new includes, and each must stop defining the same names itself. Otherwise the duplicates inside anonymous namespaces will clash with the shared helpers, or quietly shadow them.

No new test is needed. What has to hold is that the existing ini tests still pass unchanged: the failed-check limit starting from 998, the backoff tick counts, and the cancel test's request count staying frozen after forty ticks and a 100 ms wait. That shows the shared rig reproduces the old mirror layout, retry count and request paths exactly.